Startup wires the program's single instances together through globals: the main window, the data module, the reminder window, the settings dialog and the About box. The diary is found from the working directory at start-up. As a result, creation order is fragile, the main window exists before the database it lists, and a failed diary open leaves partly built windows that the code must unwind by hand.

Each piece should instead be handed what it uses: the diary's location, its config file and the other instances. Opening the diary should fail before any window exists, with no globals left to reset.

Today the `Singletons` constructor works in a fixed order inside a try block. It makes `TFormMain` first, then `TDataModule1`, and then attaches the data module to the window after the fact. Next come `TFormShedul`, the `ReminderChecks` with its `ResumeWatch`, an `attachReminders` call, `TFormOption` with its timers, and the About box. Each step that makes one of the five single instances sets a global pointer. A catch block and the destructor both call `clearGlobals` to null them again. The main window also records `StartDir` from `QDir::currentPath()`, so where the diary lives depends on the directory the program was started in. Because the window exists before the data module, its methods guard against a null `m_dataModule`.

I want the constructor to take the diary location and build everything in its member initializer list, each piece after what it needs. The data module comes first, over the location's connection string, so a failed open throws before any window is made. Then the reminder window over the data module, the settings dialog over a `ConfigFile` for the location's config path, and the About box. The main window follows, taking references to all of these plus the diary folder, so `attachDataModule` becomes a private bind step run from its own constructor. Then the reminder checks, which also get a `ConfigFile` for the same path, and the resume watch.

Initializer order follows declaration order, not the order the list is written in. So the header's members must be reordered to match, and then the default destructor tears them down in reverse. If a member throws partway, the ones already built are destroyed automatically, and with no globals there is nothing to clear. One cycle remains. The settings dialog sets the checks' timers, the checks need the main window, and the main window needs the dialog. So `setTimers` runs in the constructor body. Rather than give the main window a `ReminderChecks` pointer, it emits `birthdaysRequested`, which I connect to `ReminderChecks::TimeBirthTimer`. The main window then only needs the reminder window and the dialogs as `QDialog&`.

Everything else that read the globals needs a look and must be handed references instead. Start-up code will probably reach the instances through accessors on `Singletons`. The null checks in the main window for `m_dataModule` can go where the window relied on a late attach. Tests should cover these behaviours:
- A location whose diary cannot be opened throws before any window is constructed.
- The settings dialog receives the checks' timers.
- Triggering "Дни рождения" runs the birthday check.
- The help page and the diary's config path come from the given folder rather than the working directory.